Loading a mapped file is slower than it should be. Its pages come in as the reader advances, which costs a fault per page or repeated window calls. The whole mapping should be brought in at once, cheaply. The reader should still give pages behind it back to the file cache, so that a load's memory holds rows and not the file.

Today a mapped file is opened with `mmap` without populating it, and `PacketReader` runs a sliding window. `m_released` to `m_populated` marks the pages in place. Every `WindowStep` (4 MiB) the reader brings in up to two steps ahead and releases the pages behind it. Even so, it pays for advisory calls or faults page by page. Populating the whole mapping in one call with `MAP_POPULATE` costs much less. With that done, `m_populated` and the read-ahead half of `moveWindow` have no purpose. What is left is the release behind the reader, so I drop `m_populated`, rewrite the comments around releasing alone, and raise the step to 8 MiB.

Since nothing needs prefetching at the start, the first constructor no longer calls `moveWindow`. Instead they set `m_windowNext` one step past the start, clamped to the end for short texts. The second reader, which starts at `from`, does the same. The mapping guard also has to require `MAP_POPULATE`, and where it is missing we probably fall back to reading the file. A test should check that mapped and unmapped loads give the same rows. That includes files smaller than one step and a split reader whose `from` lies near the end.